The worksheet dialog now has a level box alongside the seed, count and theorem boxes, and the command line has a matching `--level` option. The dialog's test only checks that a sheet saved from the dialog matches the command-line sheet with the level left as it opens. Nothing checks that picking level 1, 2 or 3 in the dialog produces the same PDF as `--level 1`, `2` or `3` with the same seed, count and theorem. A teacher who picks a level in the dialog should get exactly the sheet that the printed seed reproduces from the command line.

Today `sameSheetAsCommandLine` types a seed into `seedBox`, sets the count to 13, and picks a theorem by index in `theoremBox`. It then saves through `saveTo` and runs the program with `--worksheet`, `--seed`, `--count 13` and `--theorem`. It checks that the dialog's PDF text names "Seme" with the seed and that both PDFs extract to the same text through pdftotext. The level never enters the comparison. A dialog that ignored its level box, or mapped the entries to the wrong level, would still pass, because every row tests the default level on both sides.

The three existing rows cover the seed range, including the largest seed a sheet can print and one past a billion that the box once cut off. They should keep that role. I'll add two columns: `levelName`, the text as it reads in the box, and `level`, the value passed to `--level`. An empty string on the dialog side means "leave the box as it opens". On the command-line side it means "leave the option out". The old rows then keep testing the defaults on both sides unchanged.

I'd rather select the level by its shown name through `findText` than by index. The point is that the entry a user reads, for example "Livello 2: Tutti i lati", yields level 2 from the command line. If the box's order changed, a test by index could silently compare the wrong pairs. The cost is that the test breaks when a label is reworded, which is acceptable because the footer names levels the same way elsewhere. If `findText` returns a negative index, the test should fail loudly and print the name, not fall back to whatever is selected. The command arguments need to become a QStringList that gets `--level` appended only when the row gives one.

The new rows should cover all three levels and mix in theorems: level 1 with both theorems, level 2 with the leg theorem, level 3 with both. They use small distinct seeds (7, 8, 9). Level 1 by name against `--level 1` also pins that the named first entry equals the explicit option. Level 3 is the case where solutions take two steps, so its key is longer. Comparing full PDF text therefore also covers the key layout matching between the two paths.

The test still skips when pdftotext is missing, and the "Seme %1 " check stays. The dialog presumably needs to expose `levelBox()` the way it exposes `seedBox()`, `countBox()` and `theoremBox()`; that accessor needs a look or adding. The sheet tests elsewhere already exercise `--level` for content, so this test only has to guarantee the two entry points agree.